When a tooltip with transparency is shown on a display where nothing composes the screen, its translucent body shows no real see-through effect. It should blend over what is actually beneath it, so transparency behaves the same with or without a compositor.

Right now MarkupToolTip's paintEvent sets the painter opacity from transparency_ and draws the body path straight onto the widget. That depends on a compositor blending the window with whatever lies behind it. Without one, there is nothing below to blend with, so the translucency is lost. My fix is to keep a pixmap of the screen region under the tooltip, backdrop_, and expose it through a backdrop() accessor. paintEvent first paints that pixmap with CompositionMode_Source, then switches back to SourceOver, so the translucent body blends over a real image of the screen.

The capture has to happen before the window maps, or it would include the tooltip itself. So I override setVisible and capture only on a hidden-to-visible transition, using CaptureScreenUnder(geometry()). I capture only when ChooseSeeThrough() reports SeeThrough::OverCapture; in every other case I store an empty pixmap, and paintEvent then paints exactly as it does now. This means geometry() must already be final before show is called, which I probably need to verify at each call site. Because a stale backdrop is only replaced on the next show, it may look wrong if the content underneath changes while the tooltip is up; I accept that for a short-lived tooltip. A test should check that the backdrop is taken only on a hidden-to-visible transition, and stays null when the chosen mode is not OverCapture.